In the 文件 menu, 打印预览 and 打印 can be chosen when the current print settings cannot produce anything: 打印范围 is set to 区域 but drawing window A has no edit rectangle, or 打印对象 names the image editor (編集ｳｨﾝﾄﾞｳ) or the preview window (ﾌﾟﾚﾋﾞｭｰｳｨﾝﾄﾞｳ) when that window was never opened. The user should get a message that explains why, once per command. There should be no preview of an empty page, no printer prompt and no preview file. Printing the whole paper of window A must keep working.

I still need to read the print path to see what it does with these settings. My guess is that it either builds an empty page or goes on to the printer choice without saying anything. I am adding three messages. 61620 is for when there is no window to print. 61621 says that the named window is not open. 61622 says that the window shows no picture yet. The missing edit rectangle already has 62059, so that case reuses it. Each of these checks has to happen before any preview is rendered and before the printer is asked for. Otherwise the user sees a blank preview or a dialog and only then learns the reason.

The road test in the FileMenuRoad fixture should pin this down for each case. It starts each case from a known state: 打印范围 全部 and 打印对象 描画ｳｨﾝﾄﾞｳA. Then it applies the one bad choice and clears the message log. Next it runs both 打印预览 and 打印. The preview counter must not move and the printer-choice counter must stay at zero. The log must hold the expected id exactly twice, once per command. The preview PDF path must not exist. Resetting the settings before each case matters because the cases must not leak into one another, for example a leftover 区域 range hiding the unopened-window message.

The test ends with a positive check. After going back to the whole paper of window A, 打印预览 produces one preview and writes the PDF, and it raises no message. This shows that the new guards do not refuse every request. The messages for no window at all and for a window with no picture are probably harder to reach from this fixture, so I leave them out of this test for now. They still need a look, and maybe a test of their own.